There is no way to see how smoothly the display ran during a show: how regular the flips were, or how much CPU the process used. When an environment variable asks for it, I want a one-line summary of frame timing written to standard error when the display is released. Otherwise nothing should change.

Right now openDisplay sets up the session and presentFrame unlocks, flips and sleeps. closeDisplay releases the display and can safely be called twice. Nothing records when flips happen, so judging smoothness means guessing. I'll gate recording on LUMEN_FRAME_STATS being exactly "1" at openDisplay, so a normal run does no extra work. While recording, presentFrame stamps the clock after each flip. Frames where the lock fails return earlier, so they never reach the flip and are not counted. I reserve room for the flip times up front so the vector doesn't reallocate mid-show and disturb the timing it measures. The process CPU clock and wall clock are taken at the start too.

Reporting belongs in closeDisplay because that call marks the end of the show, whether it ends by itself or the user stops it. Since closeDisplay may run twice, the report clears the recording flag so the line prints only once. The summary and its formatting go into a separate frame_stats unit so they can be tested without a display. A test should pin down that the summary comes out right for known flip times and that the report prints once. Both header comments need updating to describe the variable and the stderr line.